The renderer still talks to SDL directly. Creating GL contexts, making them current, querying framebuffer attributes, listing and switching display modes, and setting the swap interval all call SDL from renderer code. The display-mode type is defined in the renderer, so the platform layer cannot hand modes back. Every platform call the renderer makes should go through the platform layer, and the renderer sources should no longer include SDL. That keeps SDL's return-code conventions and mode structures in one place. Renderer behaviour, including the fallback desktop mode, must not change.

Today the adapter code includes SDL and converts modes itself. FromSdl turns an SDL_DisplayMode into a DisplayMode, deriving colour bits from SDL_BYTESPERPIXEL times 8. DisplayModes::FromSystem and GetCurrentDisplayMode check SDL_WasInit(SDL_INIT_VIDEO) before asking for modes. GetCurrentDisplayMode falls back to {100, 100, 16, 60}. DescribeCurrentFormat reads each SDL_GL attribute and copies it only when the call returns 0. ApplyMode walks the SDL modes to find the native record whose conversion equals the requested mode, so it can keep SDL's pixel format. If none matches, it fills in width, height and refresh rate, then sets the window mode and goes fullscreen. RenderingContext, CanSetSwapInterval, OGLRenderer::Present and SetVSync, and TextureOGL::Load make raw SDL_GL calls too.

The need is layering. SDL's habit of returning 0 on success, its mode structure and its pixel-format lookup leak into renderer code. I could keep a small conversion helper in the renderer and wrap only the calls. But then the renderer would still need SDL's types, and ApplyMode's search for the native mode record would stay here. That search only exists because SDL wants its own record back. So the conversion, the search and the "is video initialised" guard belong in the platform layer's display part. ApplyMode becomes a call that sets a fullscreen mode on the window. Leaving fullscreen becomes a call that returns the window to windowed mode. The renderer keeps its own check that the mode is in modes_.

For the platform layer to return modes, the type has to live there. I move the struct into the platform layer and leave Renderer::DisplayMode as an alias. Existing renderer code and its equality comparisons then keep compiling unchanged. The PAL functions return bool for success. Every call site must invert the old "!= 0" tests: CheckApiCall receives !MakeGLContextCurrent(...), and SetWindowed must return true on success for fullScreen_ to clear. SetApiCallContext keeps its current labels, which still name the SDL functions; that only affects diagnostics text.

The edge cases are in the attribute and mode reads. DescribeCurrentFormat now hands the description's fields to GetGLAttribute by reference. That keeps the old behaviour only if the platform function leaves its output untouched on failure, so I need to confirm it writes only on success. Multisampling still goes through the local int and the bool result, because it is derived from the value rather than copied. FromSystem and GetCurrentDisplayMode lose their SDL_WasInit check. ListDisplayModes must return an empty list, and GetDesktopDisplayMode false, when video is not started. Then the existing fallback to the current mode and the 100×100 default still applies. The colour-bit calculation must also stay the same, or Contains and FindBestMode will stop matching the modes ApplyMode is given.

A few other sources need the same treatment: the renderer's present and vsync code and the texture loader's context check. The header gains the platform display include. RenderingContext still takes SDL_Window*, declared forward, so the renderer's headers do not need SDL itself. I should still grep the renderer sources for any remaining SDL include or SDL_ call.

Tests should pin down the behaviour the platform layer now owns. With video not initialised, FromSystem should hold exactly the fallback mode. When a GL attribute query fails, DescribeCurrentFormat should leave its defaults, and colorBits should be the sum of the channels when the buffer size is zero. ApplyMode should refuse a mode not in the list without touching the window. SetFullScreen should flip fullScreen_ only when the platform call reports success, and a context's destructor should release it when it is current.